When FenPrin::ProcCoulDefUtil applies the user's default colours, it rebuilds the same OLE colour value for every table row, every property and every control. It should compute that value once per colour index, to match the tidier colour handling elsewhere, with no change to the colours on screen.

ProcCoulDefUtil walks each colour index c from Deb to Visu. For each one it goes through every Ligne from tableCouleurs, checks the five property slots (debut, fin, texte, lumiere, fond), skips the ones that do not apply, and calls colorier on every control in ligne.controles. The value it passes is couleur(c).ole(), and that call sits in the innermost loop. It depends only on c, but it runs once per control times matching property times row.

I will compute it once at the top of the per-colour loop, as a const platform::OLE_COLOR, and pass that to colorier. This is like the Configure cleanup, where the private colorer helper gives way to colorier with Role::Fond. I am hoisting the value instead of caching a table of all colours up front, because couleur(c) is probably cheap and the per-index local keeps the loop easy to read. Behaviour should not change, as long as couleur(c) has no side effects and colorier does not change the colour couleur returns during the loop. Both still need a quick check. A test should pin down that every control gets the same colour for every role as before.